WireGuard tunnels that rtnetlink does not describe, and that are found only through sysfs, are classified without their peers. Their endpoint routes are never collected, so the carrier facts for such an interface lack the peer routes that decide how it is treated. Every in-kernel tunnel should have its WireGuard peers considered, even when no rtnetlink description exists.

Right now tunnelClass copies boundLink and the remote's route, then queries WireGuard peers, but only when tunnel.type is inKernel and tunnel.facts is present. A tunnel that was detected through sysfs and has no rtnetlink facts skips all of this. The kind string is what marks a tunnel as WireGuard, and it only comes from those facts, so we never ask tunnelProbe_.wireGuard(ifindex) for such a tunnel. For a real WireGuard device that means its peerRoutes stay empty.

My fix is to split the condition. The boundLink and remote handling still needs tunnel.facts. The WireGuard query runs whenever facts are missing or kind is "wireguard". Matching on a kind is impossible without facts, so the probe itself has to decide: for a device that is not WireGuard it presumably returns nothing, which leaves the result unchanged. Tests should cover three cases: a factless in-kernel tunnel whose probe returns endpoints gets a route per endpoint, using peers->fwmark; a factless tunnel where the probe answers no ends up with no peer routes; and a described non-WireGuard tunnel is never probed.